The state file that quorbelctl reads only shows each host's last response, miss count and state. There is no record of how often a host has answered lately. Each host should also carry its share of answered probes over the last hour and over the last day, plus its latest outcomes with their response times. Then a flapping host can be seen at a glance.

Today publishedHosts takes only the rows. For each one it builds a PublishedHost from the name, address, response text, failure count and state, so it can publish nothing about earlier rounds. The monitor is going to keep a per-row response history. I want the header to take that history without depending on Monitor. So I'm adding a callable, HistoryOf, that maps a RowId to a HistorySummary. The daemon passes a lambda over monitor.historySummary(row, kRecentOutcomes). That keeps publishing testable with a plain function, and I need functional and the response history header here.

In the source file, each host gets the two answered shares plus a compact list of recent outcomes. An answered probe is stored as its elapsed milliseconds and anything else as -1. Older state files without these fields must still decode, and should give a host equal to one built only from the original five fields. Tests should pin down the round trip of the shares and of a recent list that mixes 0, -1 and larger values.